The simulated bootloader cannot model a controller being switched off and on mid-transfer. It also keeps waiting for data-frame pieces after the host abandons a block start, so it swallows the host's next, unrelated frame. Tests of restart and recovery paths need both behaviours to be faithful.

Today OnReport only resets its pending data frame when the host repeats the frame's first eight bytes. Suppose m_needed is above zero and no piece has arrived yet, because m_frame is empty. If the host gave up on the block start and now sends something else, such as an enter write, a new block start or a tail, the loader still treats that report as data. I want a check before the existing logic: if data is awaited, nothing has been collected, and the payload does not begin a data frame, drop m_needed to zero so the report is handled as a frame of its own. Beginning a data frame means at least four bytes, our address, MarkerB, and FuncBlockData at byte 3. I restrict this to the empty-frame case. Once pieces have arrived, the continuation bytes carry no header, so judging them this way would be wrong.

For power loss I add PowerCycle. It calls Enter to clear transfer state, then sets m_active false, so an uncommitted transfer is lost and the previous application runs. Tests should show that a re-entry after a power cycle restarts cleanly. They should also show that an abandoned block start does not eat the following frame.